When an indicator sends data without the configured record delimiter, for example because the delimiter or baud rate is set wrong, the decoder's receive buffer grows for as long as the program runs. Each character also copies the whole buffer into the raw-data display. The buffer should stay bounded, and decoding should recover once a properly delimited record arrives.

At the moment the Decoder appends every incoming character to receiveBuffer and only clears it when a delimiter ends the record. A misconfigured indicator that never sends that delimiter therefore makes the buffer grow without limit. On each character, showRawData converts the whole buffer to text for a display that is only one line wide. My plan is to cap the record length at a limit that covers every start position and field length the settings can store. Those are 16-bit, so I use 65536, which means no single start position or field length goes past the cap. The display should then get only the tail of the buffer, which is the part the operator can actually read.

I also need a test. It feeds three times the cap of delimiter-free noise and checks that the buffer size stays at or below the cap. Then it sends "\r1250\r" and checks that 1250 is reported as the last weight. That shows the decoder recovers after a delimiter once the overflow has been trimmed or dropped.